When a client's game registration fails because the database gives no answer, the log claims the station is already registered in another game. Such a failure should get its own log message naming a database error, so operators are not sent looking for a registration conflict that does not exist.

Today, in TGameClientObject::RegisterClient, every non-zero result from the database registration call goes down the same path. It logs "Trying to register in game …, but seems that I am(…) already registred in …!" with the return code, then returns -3. Result -4 means the database did not answer. In that case the message is misleading, because no other game blocked the registration. I want to branch on r == -4 and log a message in this form: "Registration of <ip> in game <id> failed: database error. Return CODE:-4". Every other non-zero result keeps the existing "already registred" message.

The return value stays -3 in both branches, so callers see no difference and only the log text changes. I'm keeping log level 5 and logging against the target gameId, as the current code does. The test should set registerResult to -4, expect -3 back, and check that there is exactly one log entry with the new text. It first resets the host logs before registerResult is set to -4.